The options panel's event handling depends on hidden globals: the host services, the control handles, the panel and the stored UV map name. Every handler reaches them implicitly, so the event logic cannot run without the toolkit wiring. It also cannot be exercised against a fake host, and nothing in a handler's signature says what state it touches or changes. I want each piece of event behaviour to work on one run's panel state, handed to it explicitly. The visible behaviour must stay exactly as it is today: which controls ghost, the mode refusals, the weight-map check and its messages, and save/load.

Today every handler in this file has the toolkit's callback shape, `(MhControl *, void *)`, and ignores both arguments. `onMode` reads `getInt(kMode)` and `getInt(kWeightMap)`, which reach into globally held control handles. `refuseMode` calls `showInfo` and `setInt` against the same globals. `sceneHasZtswWeightMap` reads `g_host.sceneObjects` directly. `onLoad` and `onDivision` call `storeDivision` with nothing but an integer, so the blade shape it writes is global too. None of this can run, or be checked, without a live host.

The root cause is that the toolkit calls back with a user data of 0. The handlers have no way to be told which panel they serve, so everything became global. I can't change what the toolkit passes. I can confine the workaround to one place, though. The build/destroy side will hold a single pointer to the panel in use, set from build to destroy within one activation, plus thin adapters with the toolkit signature that forward to real handlers. Those handlers take a `Panel &` carrying the host, the blade shape, the stored UV name and the handles. The other route the code suggests, threading state through the callback's `void *`, doesn't work while the documented value is 0. Keeping the toolkit signature and reading a global here would leave the logic untestable. So the handlers become plain functions: `modeChanged`, `bgLayerChanged`, `savePressed`, `loadPressed`, `divisionChanged`, `weightMapChanged`, `addUvChanged`.

The profile sliders need one more thing. All six share one callback, and the only thing telling them apart is the `MhControl *` the toolkit hands over. So `profileSliderChanged` takes the slider handle as well. It finds its index by comparing it against `panel.controls[kProfileSliders[i]]` over `kSliderCount`. It writes `panel.shape.curve[kSliderCoordinate[i]]` through `sliderToCoordinate`, then redraws the preview. A handle that matches none of them falls out of the loop and changes nothing, with no redraw. That seems right for a stray call.

Behaviour must not drift. Point mode needs a host selection mode of 0 and Polygon mode needs 1. Otherwise `refuseMode` shows its reason, resets the drawing of Number, Field, WeightMap and Roughness, and sets the mode back to Ground. In Point mode, Roughness is ghosted only when the weight map is on. When the weight map is turned on without a map named ZTSW in the scene, the warning "ERORR" with "Add VMAP of the name of 'ZTSW'" still shows, and the box is set back to 0. I keep that text exactly as it is, misspelling included, because the behaviour must stay the same. The BG-layer handler still toggles the same eleven blade controls.

Other places have to follow. The file gets its own header for the handler declarations and switches to the new include paths. The control accessors (`getInt`, `setInt`, `drawControl`, `redrawPreview`) take the panel. `showInfo`, `showWarning` and `hostSelectionMode` take the host. `storeDivision` takes the shape. `savePreset`, `loadPreset` and `setCurveFromSliders` take the panel. The run code that reads the blade options has to go through the same panel state, and the preset code still needs a look to confirm it needs nothing global.

Tests should use a fake host and a panel built around it. They should check that a mode change with the wrong selection ends with the mode at Ground and WeightMap ghosted. Enabling the weight map without a ZTSW map should warn and reset the box to 0, and with one present it should ghost Roughness. The BG-layer toggle should ghost or restore exactly the blade controls. A profile slider change should update only its own curve coordinate and request one redraw.